When the gui host opens its window, it waits for the window to be mapped with no limit. If the window manager never maps it (because it is stopped, hung or broken), the tool hangs for ever and cannot be interrupted cleanly. It should give up after a bounded time with a clear error saying the window was not shown. An interrupt during the wait should end it as an interrupt, not as a failure.

In GuiHost::open, after XMapWindow on parent_, the code loops on XWindowEvent with StructureNotifyMask until it sees a MapNotify. XWindowEvent blocks inside Xlib, so if the window manager never maps the window, open never returns. A signal does not stop the wait either, because the blocking call gives no chance to check the interrupted flag. I want a wait that has a deadline and also lets an interrupt through. So I'll poll with XCheckWindowEvent. When there is no event, I check interrupted and the time left, flush, and poll() the connection fd for at most 100 ms at a time, so that the flag is seen soon after a signal. On timeout I return a message formatted with fmt giving the limit in seconds, and I add the fmt include. I'm setting the limit to 30 s, which is far longer than a working window manager needs, even on a loaded machine. Returning "interrupted" as the error string needs help from the caller.

In run(), a failed start should report GuiHost::interrupted through the interrupted path instead of fail(why), so that a signal during the wait doesn't look like an error. For the test, I start Xvfb with Openbox, SIGSTOP the manager, and run the tool with --idle. The test should pin exit status 1 and the exact stderr "brindlewax-gui-host: the window was not shown within 30 s\n". The test harness needs a way to signal the Openbox process, and the manager gets SIGCONT afterwards.